The purchase-receipt document window has a third tab for looking up past documents, but the tab is empty: users cannot browse or search existing receipts there. The tab should show a working document query for this document kind, limited to the user's configured query period. It should respect whether the user may audit, and it should close its open queries when the window closes.

TF_Cgjh already wires the pending-documents tab. The currentChanged handler on cxPage() calls m_pending->enter(auditAllowed()) when page 1 becomes current. Page 2, the query page, gets nothing, so queryPage() stays blank. The reusable query widget lives in trading/docquery.h, and I want it for this window too. I'll construct it with kind() and queryPage() and add it to the page's layout. Its exitWindow callback goes to btnCancelClick(), so leaving from inside the query closes the window the same way the cancel button does. I'll mirror the pending tab by calling enter(auditAllowed()) when page 2 becomes current. That keeps the audit-permission check lazy and current rather than frozen at construction time.

The query needs a date range. activateWindowParts() is where per-activation setup happens, so I'll push queryFrom() and queryTo() there, which keeps the range in step with the window's settings each time it activates. In closeQueries(), after DocWindow::closeQueries() and the supplier panel's query close, m_query must close its own datasets too, or they leak across sessions. I still need to check that queryPage() actually has a layout before adding to it, and that m_query is declared in the header. A test should switch to tab 2 and expect results within the period. Exiting from the query should close the window, and closeQueries() should leave no open query.